The case-mapping tests are spread over more and smaller tests than they need. The full upper-case checks of German, Greek, Cyrillic and ligature text are separate assertions, and the per-code-point lookup of the four mappings sits in a test of its own. I want the same coverage in fewer, denser tests, in line with how the reader tests are being consolidated, so the suite is quicker to read.

Right now there are two tests. UpperCaseIsFullAndCoversMoreThanLatin makes four separate calls to WideUpperCaseFull: ß to SS, Greek with the final sigma and the ΐ that expands to three code points, Cyrillic with ё, and the ﬁ ligature with ǆ. It then checks a string that has no upper case: CJK, digits, an Ä that is already upper case, and a surrogate pair. LookupGivesEachOfTheFourMappings is a second test that walks a table of code point, CaseMapping and expected u32string. Other test files are being folded the same way, with several related assertions in one test. Since each input here maps independently, I can join the four samples into one space-separated string and compare it once. The ΐ expansion and the Σ for final ς stay in the expected text.

I fold the lookup table into the same test and rename it to say that upper casing is full beyond Latin and that the lookup gives all four mappings. The table and its loop stay as they are. The no-upper-case line keeps its comment and its own assertion, because it pins that surrogate pairs and already-upper letters pass through untouched. The catch with the joined string is that a failure shows a longer diff. Still, the output makes it clear which word broke. Nothing outside this file depends on these test names.